The spell-check engine has gaps. The settings dialog has no way to list the words a user has added or ignored, and no way to take one back. Panels and tool bars that hold a pointer to an engine are never told when it is destroyed, so they can be left with a dangling pointer. Delivering a batch of results to a rich editor marks each misspelt word on its own, and each mark costs a layout, so a long document check is slow. The aim is list and undo support for user words, notice when an engine goes away, and one layout per batch of results.

Today the engine keeps user words in two places: the added list and the ignored set, both guarded by dictMutex. It can add and ignore words and test whether a word is ignored, but it cannot read either collection back or remove from it. I will add accessors that copy the collections under the lock, so the dialog never holds a reference into guarded state. I will also add the two inverse operations. Removing an added word has to erase it from the vector, drop it from the live hunspell dictionary when one is loaded, and then rewrite the file through SaveUserWords. Unignoring saves only when something was actually erased. Both trim the word the same way Validate does. A word that is not present is a quiet no-op.

For destruction, the header keeps a vector of pointers to std::function callbacks that holders register and unregister. The destructor stops the worker first, then calls each callback over a copy of that vector. That way a callback that unregisters itself while running does not break the iteration. Null pointers and empty functions are skipped.

DeliverResults currently loops, pops one finished request, runs its callback, and fires OnRequestsProcessed whenever the queues drain. The rich-editor subclass marks each result separately, so a check produces one layout per mark. I want a hook pair around the whole run, so the subclass can open BeginUpdate and EndUpdate on its editor once. It needs to be virtual on the base, because the batching belongs to the editor side and not to the engine. The hooks must not fire when nothing is waiting, so I check for an empty done queue first, under the lock. EndDelivery must run even if a callback throws, so I catch everything, end the delivery and rethrow. OnRequestsProcessed moves after EndDelivery, so a listener sees the editor already settled. It fires once, based on the last popped request's finished flag, not inside the loop.

On the subclass side, the editor can be replaced or destroyed during delivery. That is why updating_ is tracked apart from editor_, and why removing the editor's free notification waits until EndDelivery when the two differ. Tests should pin down four things. Results carry the positions from when the check started, even after an edit made before delivery. The added and ignored lists round-trip through remove and unignore. Free notifications fire on destruction. A throwing callback still ends the update.